When a deck or a page is printed without the project's print file, only the on-screen sheet is enlarged. Nothing tells the user, so the print comes out at screen resolution with no warning. Both print windows should say so in a visible line. Export from the command line should report the same thing in its message.

Today AfdrukForm and HeleDeckForm take a PrintRecord through an inline setPrintRecord that only stores it. If that record is just the sheet scaled up, with a start taken from the sheet and no operations, the windows look no different from a real master print. To tell these apart I rely on PrintRecord::isSheetEnlarged. It try-locks the start cell, so a start that the worker has not yet decided counts as not-from-sheet. That means the line may stay hidden for a record whose start is still being decided when it is set. I want the wording and its look in one place, so both windows and the command runner share the text. This header is where the deck's Qt dialogs already live, so I put it here as a kScreenResolution u16 string, plus two small helpers.

screenResolutionLine builds a hidden red QLabel placed in twips, in the edge warning's colour. showScreenResolution toggles it from the record. Each window grows 300 twips taller to make room below its work strip. The header needs forward declarations of QLabel and QRect, and an include for PrintRecord. A test should set a sheet-only record and then a record built from the card, and check that the line is shown and then hidden.